When a client's connection drops, it has no way to get its old seat back. It can only send a fresh hello, and a fresh hello for an id that is still held is refused. A returning client should be able to reclaim its id and places without a stranger being able to take them.

Today the payload codec covers the hello exchange: parseHello gives requested id, players, host key and password, and the reply carries clientId and isHost. Nothing lets a client prove that a held seat is its own. I am declaring a rejoin message in this header, "CRJ", carrying clientId, players and token. I am also declaring a seat-token message, "STK", which the server sends once a stream hello is accepted. Then I declare buildRejoin/parseRejoin, isSeatToken and parseSeatToken. I am using a random token instead of matching on the address, because a client that comes back may arrive from a different address.

Parsing has to be strict. A token that is not exactly 32 lowercase hex digits, or that comes with extra fields, reads as empty. The server then treats an empty token as a refusal without asking the gate. The gate's Verdict needs a token field, and PlayerGate needs a rejoin hook that refuses by default. Tests should check that a wrong token, a different player count, or a seat that was already released is refused. They should also check that the right token works only once.